When the program is installed in a folder the user cannot write to, a new response curve cannot be saved: the save dialog opens in the program's own profiles folder. Curves the user makes should go to a folder of their own when that happens. The TRC list should then show those curves next to the bundled ones, and picking one of them should load it.

The header gives only profilesDirectory(), which is programDirectory() plus "/profiles". Callers join the TRC folder from the preferences with the curve's name. saveProfileAs opens the file chooser on that folder as it stands. For an installed program that folder is probably read-only, so the profiler has nowhere to write. I will add a per-user profiles folder under userDataDirectory() + "/orxgui/profiles". I also need one helper that picks where a new curve goes and one that lists which folders the TRC list searches. I will not just change the TRC folder preference itself, because a user who pointed it at a folder of their own must keep it. The fallback should only apply when the setting is the program's folder and it is not a directory or access(W_OK) fails. That comparison has to allow a trailing slash and an equivalent path. It also must not list the user folder twice if the two resolve to the same place. When the user folder is chosen, I create it; any failure will show up when the curve is written.

Elsewhere, the curve path must come from the first folder that holds the name, and saving must use the target folder. This header needs <vector>. A test should check:
- the user folder's path;
- that the list holds both folders for the program folder, including with a trailing slash;
- that the list holds one folder for some other folder;
- that the target falls back and creates the user folder when the program folder cannot take files;
- that the target is left alone for an unrelated folder.